The "Print between dates" window reopens with the first and last days from the previous opening already filled in. A user can then print a report over days they never looked at or meant to choose. Each opening should start with both days unchosen. The window size should still be kept from one opening to the next.

Right now the ReportWindow constructor reads ReportPeriod::remembered from Station.ini in the program folder. If that returns a period, it fills m_request.firstDay and lastDay and shows both date buttons. pickDay and choosePeriod each call ReportPeriod::remember after every choice, so the last period carries over into the next opening. That carry-over is the problem: a stale period looks deliberate. The simplest fix is to stop reading it and stop writing it. I will not keep writing the period while ignoring it at startup, and I will not clear it on close, because keeping unused state around only invites it to come back. So remembered, remember and the firstKey/lastKey settings keys all go. The optional include goes with them, and so does the header comment, which should now say the period is chosen afresh.

Window geometry keeps its own key and its restoreGeometry path. That path stays untouched. Tests should pin down three things. A second window opens with both request days at 0 even after periods were chosen. The geometry still comes back. The quick-period buttons still set the right days. Any old FirstDay/LastDay entries already in Station.ini will probably just sit there unread, which is harmless.